The web page's device list shows each device's totals but nothing about its monthly limit or how much it used today and in the current billing period. So someone who sets limits on the web page cannot see how close a device is to its limit, whether the 80% or 100% warnings went out, or sort devices by use. Each device row should carry its limit, its use within the billing period, the mark already said for this period, and when the warnings went out. The page should also be able to sort by today, month and share of limit.

Today the snapshot source that TWebEndpoint::Start hands to TStoreSnapshot builds a TWebSnapshot from only two things, TakeDeviceList(Daten) and TakeRouterList(Daten). The snapshot carries no clock, no billing day and no history-write count. Nothing links a row to the limit file either. The page's routes run off the store's thread, so anything they need about limits or time has to be captured into the snapshot while it is taken on the store's thread. They cannot reach into Sources or TDeviceLimits later.

I'll move the lambda's body into a Take() member. It fills Devices and Routers as before, then adds Now from Sources.Clock(), the billing day and HistoryWrites. The billing day comes from Apply, so I store extra.BillingDay there next to the other web settings. Then, for each row whose MAC has an entry in limits.Limits(), it attaches a TDeviceListLimit with the octets, the current use from StateOf, and the two told times from ToldAt at LimitWarningMark and LimitReachedMark. The "said" level only counts if SaidPeriod equals the first day of the current period from BillingPeriodOf(BillingDay, Now.Day). Otherwise it shows 0, so a mark from last month does not show as current. Putting this in the snapshot beats a separate API call because the device list JSON and the sorting both need it together, in one consistent view.

On cost: most installs probably have no limits, so I return early when Limits() is empty. Even with limits, it is one map look-up per row. StateOf may return nothing, and then Use stays at its default. I need to include LimitCrossing.h for the mark constants. The snapshot header gains Now, BillingDay, HistoryWrites and a Moment() helper, which the device routes use to key their cached history read.

Tests should pin a few things. A limited row serialises octets, use, said and the told time, and an unlimited row gets no limit. Sorting by "limit" puts unlimited devices after limited ones when ascending. Sorting by "today" or "month" without a history keeps address order. A said level from an earlier period shows as 0.